Several system-menu screens cannot be reached through the command table today: operator authorization management, system backup, system initialization, and the operator list and password-change screens that operator management opens. They should open like other commands. The operator list must open only for administrators; anyone else asking for it should get the change-own-password screen instead, so operators cannot browse other operators' records.

The command table already handles "N5" (quit), "ydjhcx" (operator management through openOperatorManagement) and "jhzd" (the TFormcshlc window via showOrActivate). The authorization, backup and initialization dialogs have no entries, so their menu items do nothing. Operator management also opens follow-on screens by name, "Tyhglfm" and "Tpasswordfm", and those names need to resolve too. I am adding "N13" for Tyhsqglfm with its helpContext, "N20" for TFormxtbf and "N15" for TFormxtcsh, each opened modally through Windows::runModal. That matches how these dialogs are meant to run, unlike the showOrActivate window.

For "Tyhglfm" I am not putting the grade check at the call sites. A small openOperators function checks Session::current().isAdministrator() and opens Tyhglfm or Tpasswordfm, so the rule holds no matter who asks for the screen. Both name entries get the fourth field set to false, the same slot where "N5" has everyone. I read that as keeping them from being open to all operators, but the exact meaning of that field still needs a look. "Tpasswordfm" gets 0 for help context. The headers for passw, xtbf, xtcsh, yhgl and yhsqgl must be included. Tests should show that a non-administrator asking for "Tyhglfm" gets Tpasswordfm, an administrator gets Tyhglfm, and each new menu code opens its dialog.